Today a flash only leaves a report when it gets as far as talking to a device. If the firmware file is refused or no MIDI system opens, the run exits with no report at all, so anything driving the tool cannot tell from the report what went wrong. The report also says little: no outcome word, no timing, no size or checksum of the file that was read, no MIDI system. An unusable report or trace location is found only after the firmware has been read.

Wanted: every flash, however it ends, leaves a complete report whose outcome says what happened. A report or trace that cannot be written should stop the run before anything else is done. A stale or hung output lock should be overridable with --ignore-lock. Both the single-device and the multi-device flash should behave this way.

Right now runFlash reads the firmware first, and only after that checks --report and --trace with outputFileUsable and opens the trace as a plain std::ofstream. Each early failure returns directly: kExitBadFile when the file is refused or throws, and the backend's failure code when openMidiBackend fails. None of these paths writes a report. The report is built at the very end from the file's display path, the version, the exit code and at most one device, and saveReport is called there. A failed save turns only an otherwise clean run into kExitBadFile.

That is the root of the problem. The report belongs to the successful path and not to the run. I want one object that owns the run's record, the report and the trace file together. I'll create it before anything else happens and ask it to prepare, so a folder that cannot take the outputs stops the flash before the firmware is read, and of course before any port is touched. Every exit then goes through record.end with an exit code and an outcome word. Early exits use kOutcomeFileRefused or kOutcomeNoMidiSystem, and the normal path uses outcomeName(outcome). Because of this, the report can never be skipped by an early return. It can also hold what becomes known along the way: record.fileRead after a successful load, and record.midiSystem once the backend is open. I could add a saveReport call to each early return instead, but that repeats the same logic at every exit, and someone would eventually forget one.

The trace file moves into the record as well, and TraceBackend then writes to record.traceFile()->stream(). Order now matters. The trace, the ports, the lock and the UpgradeRun all have to be gone before record.end finalises the trace file. So I put them in an inner block and compute `result` and the DeviceReport from foundDevice inside it, while `run` still exists. After the block I append the device to record.report(). The incomplete-trace warning moves into a shared finishTraceFile so that both flash paths use it. The multi-device OwnedLink gets the same ordering: the trace member is declared after the file, so it is destroyed first.

The lock needs a way out. SystemOutputLock gains the ignore-lock setting from options.ignoreLock. The refusal text then tells the user who holds the lock (pid, user) and through which file, and suggests --ignore-lock. With the flag set, a warning says the output is written anyway. Holder records are named per owner, so those names have to stay plain file names and never become paths.

On the multi-device side, summarize can no longer build its own FlashReport. It fills the record's report and returns overallExitCode. An overallOutcome helper picks the word: "no device" when there are no devices, otherwise the outcome of the first device whose exit code is not kExitOk, and "updated" when every device succeeded. This mirrors how the exit code is chosen. The report header also gains tool, start and end times (isoTime), the full path, size and sha256 of the file, the MIDI system, and the outcome. I have to check that the JSON keeps the old fields first, in their old order, and that the README describes the newer ones.

Tests should pin down the following. A refused firmware file still writes a report with outcome "file refused" and kExitBadFile. A missing MIDI system yields "no MIDI system". An unwritable report folder stops the run before the firmware is opened. The sha256 and size match the bytes actually read. The multi-device outcome follows the first failing device. I also need to check what record.end does with a failed save, which is probably still to turn a clean exit into a bad-file code as before. Lock tests cover recordName and recordOwner, the busy advice and ignore texts, and the extra user field in Holder.